Saving a drawing builds the whole of drawing.xml as one string in memory, then makes a full UTF-8 copy of it before anything reaches the disk. For drawings with many elements that is a large, avoidable peak in memory use at exactly the moment the user is saving. Saves should write the element records to the file as they are produced, and the saved package must read back exactly as before: same fonts, images and settings. A second problem: if the QuickLook preview can't be written, for example on a full disk, the save still reports success. It should fail like any other file in the package.

Right now saveNative opens a `drawing` tag and fills one CSXmlEncoder with the header tags, recent colours and tabs. It reserves two insertion points for the fonts and the images, then adds the print settings, the background tags and every element record through WriteElementList. Only after that does it go back and fill the images and fonts into the reserved spots. The insertion points exist because the font table is filled as text styles are encoded, and the used paintings are only known once the records have been walked. So the whole text has to stay in memory until the end, and encoder.xml().toUtf8() then doubles it for WriteDataToFile.

The element records are the bulk of the text, and they are what I want to send to the file as they are written. That only works if nothing has to be inserted in front of them afterwards. So the fonts and images must be known up front. I'll do a walk first, NoteArchiveUses over m_elements, that writes nothing. It numbers the fonts in the live DRFontTable::Scope and marks the paintings in use, exactly as the real records will. After that, the header, the fonts block, the images block (still produced by savedUsedPaintings per element), the print settings and the background tags can all be written plainly in order. No insertion points are needed. Keeping two passes over the elements is cheaper than holding the text. It also keeps the reader's expected layout: fonts and images still come before the records.

For the records I'll open a FileWriter on drawing.xml. I'll point the encoder's stream at it in pieces of about 1 << 17 characters, write the element list and the closing `drawing` tag, and finish the stream. The encoder has to cut pieces only between whole UTF-8 characters and keep insertions working. Its test covers texts beyond ASCII and beyond 16 bits, across many piece sizes. If the writer fails to open, I return its finish result with the error. A write failure inside the sink probably surfaces through file.finish, but I need to check that FileWriter really remembers it.

The font scope has to outlive the records and end before the preview is drawn. That's why I hold it in an optional and reset it after the file is finished. The pre-walk must number every font the records use. If it missed one, the records would refer to a number the fonts block never listed. I'll record the count after the walk and assert it hasn't changed once the records are written. The background TIFF is still written before the paintings' files and still fails with kNoBackgroundDataCode when it has no data. Its tags now come after the images block. Print, pagebreaks, scale and center stay where they were relative to it.

For the preview, SaveQuicklookImage gains an error out-parameter. It reports a failed mkpath and the write error from SaveImage in preference to the encode error. The save returns false when it fails. A null preview image is still skipped, as now.

Tests should pin down several things. The streamed encoder output must be byte-identical to the whole text for every piece size. A failing sink must be asked no more, and finishing must report that. A file written in pieces must be whole or gone. A full drawing has to round-trip with fonts first used in the order B, A, C, including on a scribble and in a nested group, and with a painting that appears only inside that nested group. The round-trip should also include shadows, a multipath, non-ASCII text, a background, recent colours and tabs. Finally, a save under a file-size limit must fail rather than leave a partial drawing.xml or skip the preview quietly.